When a list of month starts, new years or Julian/CE new years runs past the admissible range (-3000 to 3000 CE), the user gets a flood of errors, one for each refused date. The lists should simply stop at the edge of the range. They should report once that years beyond it are not listed, and still show every row that lies inside the range.

Right now ListLunarNewYears, ListLeapMonths and ListJCCENewYears keep stepping through years even after they leave the range the conversions accept. Each such year fails, and the user is swamped with messages. I plan to check each year before converting it. In ListLunarNewYears the year comes from the cycle and position. ListLeapMonths uses its loop counter directly, and ListJCCENewYears has its own year. When a year is out of range, the loop stops and sets a flag. A single informational message box is raised after the loop. In the lunar list it comes after the try/catch, so a real exception still gets its own error box. I prefer this to catching and silencing the per-date errors, because those errors still matter inside the range. ListLeapMonths can start below -3000, so there I skip the low years and break only at the top end.

The test should list windows that straddle 3000. For example, five month-start years from 2999 covers 2997 to 3001, and 3001 must be left out. It should assert that exactly one message appears and that its text matches. It should also check that the last row is the final in-range one. For the JC/CE window that is the second-to-last line, so the test treats it as a special case.